The wave filters disagree about what π is. MirrorWave carries its own copy of the double 3.141592653589793 in extended precision, while the shared `kPi` is full long-double π. Near a tangent pole the last bit of the angle flips the factor's sign, and with it the border a pixel reads. Every wave filter should use the same π, the one MirrorWave depends on.

MirrorWave currently defines a local kPiDouble, which is the double 3.141592653589793 widened to long double. It tabulates its trig factors as TrigOf(trig, double((d * kPiDouble) / p1)) for d from dMin to dMax. The comment above it explains why: next to a pole of the tangent the last bit of the angle decides the sign of the factor. The shared wave::kPi, though, is the exact extended constant 3.14159265358979323846…L. Any other filter that uses kPi probably gets angles that differ in the last bit, which can put those filters on the other side of a pole from MirrorWave.

Rather than keep a private copy here, I'm redefining wave::kPi itself as the double value carried in long double, with a comment explaining the choice. MirrorWave's table then just uses kPi. That gives one definition, and the other wave filters follow the same convention. Those other users of kPi still need a look, because their output could change by a bit near poles. A test should pin a Tan MirrorWave case where d/p1 lands right at a pole, so the sign the tabulated factor gets from this π is fixed and kept.